The compare tool and the suite tool each keep their own copy of the gnuplot handling and the run setup around a plot. That covers checking that gnuplot is on the PATH, piping the script to it, checking that an image came out, refusing paths with control characters, and building what the plot draws beside the results: planned axis jerk, jerk limits and joints. They also pick methods and joint policies separately. The two tools should check, fail and draw the same way, with one place to fix. Any further gnuplot-drawn plot should be able to reuse the same handling.

Right now this plot file does two jobs. It builds the comparison plot: the frame, the data columns, the error and jerk panels, the legend. It also owns everything about talking to gnuplot. That includes the single-quote escaping in gp_quote, the colour table and the dash pattern in line_style, refuse_unsafe_for_gnuplot with its \xNN rendering of control bytes, the PATH walk in on_path (an empty entry counts as "."), and the popen/pclose call with its exit-status test. It also includes the stat check that throws "produced no image" for an empty regular file but lets a device or FIFO through. The tools call on_path and plot_data_path from here too. Meanwhile the compare tool and the suite tool each carry their own method list, joint policies, data defaults and extras setup.

The root problem is ownership. The gnuplot plumbing has nothing to do with feed error or jerk, yet any other plot would have to reach into this file or copy it. I want the plumbing in its own common gnuplot module. This file then keeps only the script for this particular plot. draw_plot becomes: refuse unsafe paths, require gnuplot, write the data, hand the script to a single run call that also checks the image. The panels use the shared line style and quoting, so the colours and dashes stay as they are.

I could leave the helpers here and just include this header from elsewhere. That keeps the coupling backwards, so I won't. I also fold the "is gnuplot installed" message into one function that takes a label. Today the compare tool's early check and draw_plot's late check each spell out the apt-get hint, and the two copies can drift. I still need to decide which exception type the shared check throws. The early check threw tool_failure and draw_plot threw output_error. The callers' exit handling needs a look so that neither path changes how the tool reports a missing gnuplot.

Two small pieces move here because both tools need them. plot_extras_for builds the extras from a feed profile, the setup and the arc table. It sets the period and the planned jerk from plan_axis_motion (which receives setup.limits even when null). It copies the jerk limits only when the setup has limits, so without limits they stay at their default. It sets the joint times from the setup's joints. draw_plot_files draws into the temporary png, shown under its real path, and commits only after the draw succeeds. A gnuplot failure therefore leaves no half-written plot in place. plot_data_path goes away from here, and the placement of the data file (beside the png, or in the temporary directory for a device or FIFO) has to live wherever the paired png and data files are now opened.

The tools need matching changes. The compare tool's outputs hold a plot-files pair instead of separate png and data files. Its method parsing, default-data lookup and result-size limit move into shared code. The suite picks its methods and policies through the same helpers and gains the memory check per profile. I need to confirm that every former caller of on_path and refuse_unsafe_for_gnuplot still resolves through the new header, which this header now includes.

Tests should pin down several things. A PATH without gnuplot must fail before any run with the same message from both tools. A path holding a line feed must be refused, with the byte shown as 0x0a. A failing gnuplot must leave the target png uncommitted. A plot written to a device must not be rejected for having no size. Finally, plot_extras_for without machine limits must leave the jerk limits unset, so no limit lines are drawn.